The frame header (magic, total length of 12 plus the body, and type) can currently only be produced inside a freshly allocated buffer that also holds a copy of the body. Callers need to write just the header into memory they already own, for example to send a header and a body separately without copying the body first.

Today buildFrame allocates kHeaderSize + bodyLength bytes, stores kPacketMagic, the total length (kHeaderSize + bodyLength, cast to int32_t) and the type with storeLe32 at offsets 0, 4 and 8, and then memcpys the body after the header. The header layout exists only inside that function, so any other code that wants a header next to a body it already holds would have to repeat those three stores. Repeated stores drift apart, and an extra copy of a large body costs time and memory. I am moving the three stores into a small inline writeHeader(char* out, uint32_t bodyLength, int32_t type) and having buildFrame call it. This keeps a single definition of the layout, and the bytes buildFrame produces stay exactly the same. I am not changing bodyFits or the length arithmetic.

The caller must supply at least kHeaderSize writable bytes. writeHeader does not check that the length fits; bodyFits still has to be checked beforehand, as it is now. A test should confirm that buildFrame's output is byte-identical to before for an empty body and for a non-empty body. It should also confirm that writeHeader on its own writes the magic, the 12 + length value and the type in little-endian order at offsets 0, 4 and 8.